When read aloud is asked for while the speech engine is still starting up in the background, the reader currently reports that no Chinese voice is installed, which is wrong and tells the user to install things they already have. Read aloud should instead wait for the engine. It should start reading once the engine answers, and only once even if the user asked more than once. It should do nothing if the user stopped reading in the meantime. If the engine never answers, it should say that the speech service is not responding rather than blaming missing voices.

Right now readAloudFrom calls prepare straight away. When the engine is still coming up, voices() is empty, so prepare finds no Chinese voice and shows kNoChineseVoice. The speech interface is gaining state() and whenAnswered, so readAloudFrom and chooseReadingVoice can hand their next step to the engine and retry once it answers. The simplest way to make only the latest request count is a counter on ReadAloud. Each wait captures the counter's value. stopReadingAloud bumps it, which cancels any pending wait, and readAloudFrom always calls stopReadingAloud first. So a second press, or an explicit stop, makes the older callback a no-op. I prefer this to clearing a stored callback, because the engine side owns the callback list. The step also rechecks that the section is still the same and that the offset still fits in usableText. If the engine ends up Silent, prepare should say kSpeechSilent instead of kNoChineseVoice.

The test drives the fake engine through three cases. Answered with no stop reads exactly once, despite two presses. Silent reads nothing and shows the silent message, with no other dialogs. Answered after a stop reads nothing and shows no message. Before answering, nothing should have been spoken.